The crash torture test no longer matches what the save journal now tells the user. When an entry waits for a missing file, the message now says the file "was not found", not "is not there". When a later save cannot keep a journal in an unwritable home, the single line may name either the journal folder or an earlier journal entry that stays in it. The test should accept both wordings, still require the reason and the crash warning, and keep checking that a missing file is reported once.

In the cycle where the working file is moved away and recovery runs twice, the torture test counts the phrase "is not there" in the errors. It checks that the second recovery does not mention it and that the gathered output mentions it exactly when an entry is pending. The journal's wording for a missing file is changing to "was not found", so both counts need the new phrase. The logic stays the same: told once, and only when pending.

The unwritable-home branch is harder. With a full disk or a read-only file system and no runtime folder, the test expects one line: "no save journal can be kept in" the journal folder, followed by the reason in parentheses. Under the new behaviour, an earlier entry (kept or waiting) can stay in that folder, and the message can instead name "the earlier save journal entry" and say it "stays", with the same reason. Which wording appears depends on the random history of the cycle. So I accept either one rather than forcing a single wording.

To keep the check strict, I build the reason string once as " (" + reason + "); a crash while". Each form must carry that text right after its anchor. For the folder form, the anchor is the quoted journal path. For the entry form, I require that the entry name starts with the journal path and that "\" stays" is followed by the same reason text. That pins the cause and the crash warning without tying the test to the exact entry name, which varies by device and inode. I also update the comment to mention the earlier entry. The runtime branch still only checks that "cannot be undone" is absent.